The level code reaches the level it belongs to through process-wide globals: `CurrentGameLevel()`, `CurrentLevelMap()`, `CurrentLevelPanel()` and the shared `GetLevelPointMaker()`. A point, panel, decoration or character therefore works only if some `GameLevel` has registered itself first. Test worlds that build a map and characters by hand must imitate that registration. Two maps cannot exist at once. Teardown order is implicit and easy to break. Every object that needs the level map should be given that map when it is created, and nothing should depend on a hidden "current" level.

Today the `GameLevel` constructor stores `this` in a file-local `g_level` as well as in `GetGameServices().level` and `.hud`, and `CurrentGameLevel()` hands it out. It builds the `PlayerCast` before the `LevelMap`, because the cast never needed the map directly. Decorations come from `CreateMapObjectFromRecord(&d, nullptr)`. Starting points come from the global `GetLevelPointMaker().MakePoint(...)`. `CreatePanel()` takes no arguments. Elsewhere, `BaseLevelPoint` takes its maker from the global, reaches its care through `CurrentLevelMap()`, and unregisters itself from whatever map is current. `LevelPanel` keeps a `g_panel`, registers itself as the level panel area, and finds its rules through `CurrentLevelMap()`. It also calls `CurrentGameLevel()` to decide whether to start play through the scene or through the rules directly.

The root problem is that ownership is implicit. I want the map to be an explicit dependency, passed by reference, of everything that lives on it. The map is the natural anchor because it already owns the points and holds the rules and the hooks, including care. Points then keep a `LevelMap&` and take their maker from the map. The panel takes the map and reads `GetRules()` from it. Decorations and the cast receive `*map_`. I could instead route everything through `GetGameServices().level`, but that only renames the global and keeps the same coupling. The panel's start button needs only the scene, and `rules_->Hooks().scene` already carries it, because the constructor sets `hooks_.rules.scene = this`. So `g_level` and `CurrentGameLevel()` can go entirely.

Passing the map to the cast forces a reordering. The own care must exist first, then the map, then the `PlayerCast` built with `*map_`. In the other branch, where characters are supplied by hooks, a standalone `finder_` is still made. `SetPathFinder` still runs after both, picking the cast's finder or `finder_`. Destruction has to mirror construction, so the cast must be reset before the map, since the cast now refers to it.

There is a catch in that order. The map is given the cast's path finder, and map objects put obstacles into it. The hand-built test world deletes all map objects before it resets the characters for exactly this reason. In `GameLevel`'s destructor I need to confirm that the level's objects are already gone by the time `ownCast_` is reset, probably through an earlier clear. If they are not, I need to add an explicit delete before it. The decorations' sprite releases stay where they are. The `hud` and `level` service pointers are still cleared only when they point at this level.

Beyond this file, every `CreatePoint` implementation gains a map parameter, and `EmptyPanel` takes its parent panel. The test world has to build the map before the characters and route its garbage through `GetGameServices().garbage` rather than the maker. It also has to pass `*map_` to `AddDamage` and `*characters_` to `MapPlayer`. Every remaining caller of `CurrentLevelMap`, `CurrentLevelPanel` and `GetLevelPointMaker` still needs a look to finish the removal.

Tests should pin down several things. A level and a test world can be built and destroyed without any global registration. Points made through the map's maker land in that map and are unregistered from it on shutdown. Save and load of damage reach the map's own care. Pressing start on the panel goes through the scene when one is hooked and falls back to the rules otherwise. Teardown with live obstacles must not touch a freed path finder.